The batch window's source of masks, colour choice and output folder is put together separately in each front end's main window, and each one repeats the radio-button-to-colour-mode mapping that Draw also uses. These copies could drift apart and none of them is tested. The wanted outcome is one tested place that says what the batch window takes from the main window, with the same colour mapping for Draw and Batch in every front end.

Right now BatchExecute builds a TBatchSource out of four lambdas. They read the composer's three mask paths through FModel.Composer(), turn RadioButton4/RadioButton5 into a TColorMode with a chained ternary, and read and write FModel's batch output folder. The Command handler for kCmdDraw has its own copy of the radio mapping, this time as an int, and TMainWindowModel::DrawExecute converts that int to a TColorMode again. The other front end does the same thing with isChecked(). So the palette/picked/used choice is written out several times, and the batch wiring cannot be tested because it sits in view code.

My plan is to keep one view-side reading of the radio group in an int ColorButton() const, with 0 for used, 1 for palette and 2 for picked. Draw and Batch both call it. I'm passing it to the model as a callback, not as a value, so the batch window sees the current choice each time it asks instead of the one from when it was first made. TMainWindowModel::BatchSource(std::function<int()>) then builds the source from FComposer and FBatchOutputFolder. A free ColorModeOfButton handles the conversion, and DrawExecute uses it too. Both front ends' headers get the new declaration. The test should build a source from a changeable int and check three things: the tag and sold-out mask paths match the composer's, values 0, 1 and 2 give Used, Palette and Picked when read live, and SetOutputFolder shows up both through the source and in the model's BatchOutputFolder().